When the location well is at rest, a resting label too long for the field does not fit its width. It should end in an ellipsis, cut at a character boundary, so the address bar reads cleanly. The full label should still be kept and returned by `restingLabel()`, and the label should re-fit when the well is resized.

Today `setAddress` and the idle callback in `endEditing` both call `replaceText(m_resting)` directly. A long resting label is therefore put into the centred field whole, and its start and end fall outside the field's width. I want one private helper, `shownResting()`, that returns the label as it fits. It measures with a Pango layout made from the field, so the font matches. If the whole label fits, or the width is not yet known (zero even after falling back to `fieldFrame().width`), it returns the label unchanged. Otherwise it binary-searches UTF-8 character boundaries for the longest prefix that fits with "…" after it, trims that prefix, and appends the ellipsis. I leave `m_resting` whole so `restingLabel()` keeps its meaning, and I note this in its comment.

Width changes also need handling. In `allocate`, I can't replace text mid-allocation, so I queue an idle through `m_restingSource` when the shown text differs. In `endEditing` I also clear the selection. Tests should cover a label that fits, a cut that stays on a multibyte boundary, and re-fitting after a resize.